Reconnecting the database can crash the application. A query or other operation still running on a worker thread may hold the connection object that a reconnect has just replaced, and that object can be freed while the operation still uses it. After a reconnect, such stale operations should fail cleanly as "not connected" instead of touching freed memory.

RecreateConnection closes the old TDataSnapConnection, detaches its handlers and disconnects its signals. It then reparents the object to nothing, moves it to the application's main thread and calls deleteLater. That covers a handler that is still inside the old object's Open or Close on the stack. It does not cover a worker thread whose proxy still points at the old object. Once the event loop runs, the object is gone, and the worker's next call dereferences freed memory. Since the old object is already closed, calls made on it should simply fail as "not connected", so what matters is keeping it alive for a while.

I will keep replaced connections in a deque, FRetiredConnections, oldest first. Once more than RetiredConnectionsKept (16) are held, the oldest is passed to deleteLater. The bound relies on no operation surviving that many reconnects, and a fixed cap is simpler than reference-counting every proxy. Retired objects keep their parent now, so the destructor must delete them explicitly after FDBConnection. A test should reconnect while a worker holds the old proxy and check that its calls fail without crashing. It should also check that connection number 17 evicts the oldest, and that destroying the module leaks none.